For string-keyed paging, the generated page conditions order rows by lower() of the column but test for NULL on the bare column. The NULL branch and the ordering branch therefore refer to different expressions. The server then probably cannot answer the NULL part from the same index that serves the ordering. The NULL tests should use the same folded expression as the ordering, so one index covers the whole condition. Non-string keys should stay unchanged, and the tests should pin the new expected SQL.

BuildPageCondition already has the helper f, which wraps an expression in lower() when StringIndex is set. The row comparisons go through f, both in the geMin form for a non-NULL lower bound and in ltRow. The NULL-aware pieces do not. They are the geMin branch for MinIsNull, plus both forms of ltMax, and all of them test A IS NULL or A IS NOT NULL on the raw column. So a string-index query mixes a.x IS NULL with lower(a.x) ordering. An index built on lower(a.x) probably won't be used to find the NULLs.

The fix is to compute fa = f(A) once and use it in every NULL test. This keeps the meaning unchanged because lower() of a string is NULL exactly when the string is NULL. I'll add a comment in the code saying so. For non-string keys f is the identity, so their SQL should come out byte-for-byte the same. I could have dropped the NULL tests, but the NULLs-first ordering depends on them, so I'm keeping them. In the test table, the string-index cases with NULL branches (psFirst with and without a NULL max, and psMiddle with a NULL min) need their expectations updated to lower(a.x) IS NULL / IS NOT NULL. The non-string expectations must stay as they are, which checks that the identity path is untouched.